The image-loading header exposes a test-only hook, setRequestTimeoutForTesting, in its public interface. Production code can call it and change the request time-out. The time-out override should be reachable only from test-only support code, while production reads a single value that defaults to 60 seconds.

At present ImageLoading declares setRequestTimeoutForTesting(std::optional<double>), which writes a file-local gRequestTimeout. requestImageFromURL passes that value to each URLRequest. Because the hook is a public free function, any caller can reach it, and the header pulls in <optional> only for its sake. Other classes in the project are already moving test entry points behind a friend struct that lives in a testing library, so I'll follow that pattern rather than invent another.

I'll add a small class, ImageRequestTimeout. It has a public static seconds() reader, a private static seconds_ initialised to kRequestTimeout in the .cpp, and a friend struct ImageLoadingTesting. That struct's setRequestTimeout keeps the nullopt-means-default behaviour. The request code reads ImageRequestTimeout::seconds(), and the old global and setter go away. The test switches its calls to the new entry point. The time-out test should still see the -1001 error at 0.25 s, and after the reset the image should stay unchanged.